Our GUI test helper for typing text only sends plain Latin-1 key clicks, so tests cannot type accented letters or emoji the way a real keyboard delivers them. Tests of amount fields also need a way to enter a field, type, leave it, then enter and leave it again. This matters because the key filter and the field limits now handle characters beyond ASCII, and tests must exercise that path.

Today `tasti` walks the string one QChar at a time and calls `QTest::keyClick` with `c.toLatin1()`. Anything outside ASCII comes out mangled, and a character outside the basic plane splits into two surrogate halves. That can never test the new handling in `keyAsciiOf`, `SuperaLimite` and `CasellaLimitata`, which treat a surrogate pair as one character. So I iterate over `toUcs4()` instead. ASCII keeps the plain `keyClick`. For anything else I send a key event whose text is the whole character. The key code is the uppercased value when it fits in Latin-1, and `Qt::Key_unknown` otherwise, which is roughly what X delivers.

I also add `entraDueVolte`. It focuses the field, types the text only on the first pass, and presses Tab each time. The new `AmountsAreStoredAsTheyShow` test uses it to check that an amount entered and left twice still shows and saves as written. When `testo` is empty, it just focuses the field and leaves it twice.